Reading a cell from RaceStore costs an out-of-line function call, and so does the internal lookup that turns a stored cell into text. Callers that scan many cells in tight loops pay for both calls on every read, even though the work behind each read is only a few comparisons. Reads should be cheap enough for the compiler to fold into the caller. What callers see must not change: the same text for file, owned and one-character cells, and "" for unwritten or out-of-range cells.

Today operator()(r, h, p, s) is defined in the .cpp. It range-checks, looks up the record through m_index, returns an empty view for -1, and otherwise calls view(). view() switches on the kind bits. File cells slice m_file with substr, owned cells return the m_owned entry, and Char cells point one byte into kChars, a constexpr std::array built by makeCharTable inside an anonymous namespace. Because all of this lives in one translation unit, no caller can inline a read. To fix that, both functions have to move into the class body in the header.

The obstacle is kChars. Inline code in the header cannot name something with internal linkage in the .cpp. So I am making it a private static const char kChars[256]: declared in the class, defined once in the .cpp. I fill the definition with a small row macro, eight values per row across 32 rows, covering 0 through 255. The explicit char(n) casts keep values of 128 and up mapping the same way the old static_cast did. I could have put a constexpr table directly in the header, but keeping a single out-of-line definition keeps the header light and gives one address for every view.

While moving view(), I am replacing substr with m_file.data() + c.a and the masked length. substr bounds-checks and can throw, which works against a cheap inlined read. Without it, the read relies on set() only ever storing offsets and lengths that fit inside m_file, which I still need to confirm. The .cpp probably no longer needs <array>. Tests should pin down Char cells returning exactly the one byte equal to their index, including indices of 128 and above. They should also cover File and Owned cells returning their text, and unwritten or out-of-range cells returning "".